Today, if simctl (or any of our command-line tools) hits an unexpected exception or fatal error, it dies without a clear report naming the program. I want every tool's entry point to fail the same predictable way, with a recognizable message and exit code, so scripts and users can tell what broke.

Right now simctl's main applies the program environment, parses the timeout and command arguments, and returns whatever simctl::RunCommand gives back. Nothing wraps that body. Anything that escapes it, an exception from parsing or from the command itself, goes straight out of main. What the user then sees depends on the runtime, and nothing says it was simctl that failed. The other tools, such as datlib, artgen, sndgen, respack, tovsim, msgbox and the Snd and Lcd players, have the same bare main.

I rename the existing body to a static Run and keep it unchanged. A new main passes it to plat::RunMain from platform/sys/main_guard.h, tagged "simctl". I prefer this to adding a try/catch in each main, because one shared guard keeps the report and exit code consistent across every tool. simctl uses the default failure code. msgbox passes its own kNotShown instead, because its exit code is a button id. A test should check that Run's return value still passes through unchanged, and that a thrown exception gives a report naming the tool along with the guard's exit code.